Whole-mod commands such as build and --refs fail on Windows when the mod folder or the files inside it have non-ASCII names. The folder is not recognised or walked under its typed name, and member names come back garbled. Folder names and the names found inside must round-trip exactly as typed (UTF-8).

Right now is_directory and files_below pass the UTF-8 std::string straight to std::filesystem. On Windows that string is read in the system's narrow code page rather than as UTF-8. So a folder named with non-ASCII letters is looked up under the wrong name. The iterator also fails or finds nothing, and each entry's generic_string() is converted back through that same code page. A member like "é/é.qb" then no longer matches the name build expects, and --refs prints mangled paths. The fix is to go through native_path when handing the name to the system and through path_text when taking a name back.

In files_below I keep the converted root in one variable and use it both for the iterator and for lexically_relative. Relativising against the raw string would mix encodings again. I ask for generic_string<fs::path::value_type>() so the result stays wide on Windows and keeps '/' separators before path_text turns it into UTF-8. The rest of the function keeps its existing behaviour. Entries that cannot be inspected are still listed, symlinked directories are still listed, the result is still sorted, and an iteration error still yields nullopt. Other helpers in this file probably need the same treatment, which I still need to check.

The test should unpack an archive whose folder and member share a non-ASCII name. It should then check that build reports "0 members changed". It should also check that --refs prints the .qbi path exactly as typed with '/' separators.